Snow tracer storage grids are not read according to the snow module's own state-reading setting. The pack's tracers should be restored whenever its water is. Glacier tracers should follow the glacier part's setting, which for dynamic glaciers is the glacier state setting. Otherwise tracer mass and water storage fall out of step on restart.

Right now schneemodellklasse::InitTracerGrids hands off to teilmodellklasse::InitTracerGrids, and whether tracer grids get read depends on readgrids. The snow module never sets that flag from its own readgrid. InitGlacierTracers also decides on readgrids == 1. So a run that restores snow water from grids can start its tracers from zero, or the reverse. I'll set readgrids from readgrid (1 only when readgrid is exactly 1, else 0) right before the base-class call, after the flowcontrol early return. That ties pack tracers to the same switch as the pack's water, rather than adding a separate option.

Glacier tracers are a separate case. When glaciermethod > 10 the glacier state is read under glacierreadgrid, so their storage grid should follow that. Otherwise it follows readgrid. I want that condition computed directly in InitGlacierTracers and not taken from readgrids. A test should run with readgrid on and glacierreadgrid off under a dynamic glacier method, and check that pack tracers load from file while glacier tracers start as zero matrices. It should also check the reverse.